When a test process runs several engines one after another, class default objects survive from one engine to the next. Whatever one engine changed in them, or read into them from its project's config, leaks into later runs. Generated object names also keep counting upward. Each engine should start clean, the way a fresh process would, so that tests stay independent.

Today a UClass keeps its ClassDefaultObject for the life of the process. It is made once, when ProcessNewlyLoadedUObjects handles the class or when someone first asks for it, and nothing clears it. ClassUnique also keeps counting across engines. So a second FStandInEngineLoop in the same test process sees the first engine's CDO edits and config values, and gets differently numbered names. I am declaring a test hook next to CollectGarbage that makes every class drop its default object and reset ClassUnique. The engine loop calls it in Exit before its CollectGarbage, and again in PreInit, because CDOs asked for between engines were built from the old project's config. The old CDO is only unreferenced, so the next collection sweeps it unless something still holds it. UClass needs a friend declaration for the hook to reach ClassDefaultObject.

I do not want to rebuild every CDO right away. A module that has shut down still has its library mapped, but in a real process its classes would be gone. So compiled-in classes are queued and rebuilt when their module loads again, keyed by their /Script/ package name. Classes whose module has not shut down can be rebuilt at any other call. That needs HasModuleShutDown on the module manager. A test should check that a CDO change made in one engine is gone in the next, that generated names count from 0 again, and that a module's CDO reappears when the module reloads.